Under ThreadSanitizer, the corruption tests take too long. They run every case in the case table and 300 rounds of random damage, even though these store opens start no threads of their own. The TSan build should thin these loops so the suite finishes in reasonable time, while ASan and UBSan builds keep full coverage.

Today RunCases walks every entry of the case vector, and for each one it copies a clean or unclean image, damages it and opens it. RandomDamageNeverCrashes does 300 rounds of the same thing with a seeded mt19937. Neither loop exercises concurrency, since the opens have no threads of their own to race. So the slow ThreadSanitizer instrumentation adds cost here without finding anything. The other sanitizer builds are where this coverage earns its keep. The kUnderThreadSanitizer flag now lives in the shared test helper header, so I can use it directly.

In RunCases I keep every third case by index, starting from the first. Skipping early keeps SCOPED_TRACE and the image copy off the skipped cases. For the random test I cap the rounds at 60 under TSan rather than using Scaled. Scaled would give 30, and the loop alternates clean and unclean images on round parity, so both kinds still get covered either way. The rng seed is unchanged, so the rounds that do run under TSan are the first rounds of the full sequence. If the random test asserts on counts, those assertions still need a check to confirm they hold with fewer rounds.